The status bar panes to the right of the message pane jump around as the link reports its status. When the number or the status text changes length, such as a short readout number versus a long one, or "Connected" versus a longer error text, the panes resize and everything beside them shifts. This flicker is distracting during a run. Each pane should keep its place and width across ordinary status changes. If a text ever needs more room than the pane has, the pane may widen once, but it should never shrink back afterwards.

Right now every pane in CMainFrame is a plain QLabel in the array panes_, and the message pane sits in the same array. A QLabel's size hint follows its current text, so each OnLinkStatus call that changes a number or status string changes the hint. The status bar then re-lays out the panes, and anything to the right of a changed pane moves. The panes cannot hold steady while their width is derived from whatever text they show at that moment.

I could set a fixed width on each label when the frame is built, but a large readout number would then be clipped. I could instead bump setMinimumWidth from every place that sets pane text, but that spreads the rule across the frame. A small StatusPane widget is cleaner. It starts from a width sized for the texts it expects, remembers the widest size it has been asked for, and only ever reports that width or a larger one. The message pane should still stretch, so it stays a QLabel in its own messagePane_ member, and panes_ leaves its kMessagePane slot empty. PaneText has to read from the right member for each index. A new accessor, Pane(int), exposes the StatusPane for tests. I also need to check what used idleMessage_ before I drop it.

The test shows the frame at a fixed size and processes events so that geometry is real. It records every pane's rectangle from kDragPane up to, but not including, kPaneCount, then runs a mix of short and long numbers and status codes and requires identical rectangles after each one. Finally, a ten-digit number must widen the number pane, and a short number afterwards must leave that wider layout unchanged.